Pasting a browser selection into a rich text field gives poor results. When the only HTML on the clipboard is another program's text/html, we hand it to the reader meant for our own "HTML Format" block. That reader expects our own layout, drops everything before the first tag, and does not cope with browser markup such as meta tags, paragraphs, lists and tables. Some browsers write text/html as UTF-16 with a byte-order mark, and that comes through as garbage. We want browser HTML read as a browser wrote it, so that its styles and paragraph breaks survive and Cyrillic or other non-Latin text arrives intact.

Today clipboardGetRichText asks for RTF first. If there is none, it asks for kHtmlFormat and "text/html" together in one contentsOf call. Whatever comes back is cut at its first '<' and passed to g_htmlToMarkup, which installRichEditLayer wires to html_to_lxm with the UTF-8 flag set. That path fits our own "HTML Format" block, whose Version header sits before the first tag. A browser's text/html is a different kind of document, though, and html_to_lxm is the wrong reader for it. If the data starts with a UTF-16 byte-order mark, the cut at '<' lands between its byte pairs, so the text that reaches the reader is not UTF-8 at all.

I'll split the lookup in two. The first step stays as it is but asks only for kHtmlFormat. After it comes a separate text/html step with its own hook, setDesktopHtmlToMarkup, beside the existing setters. The text subsystem gets a forgiving fragment reader, html_fragment_to_lxm, and installRichEditLayer connects it to the new hook. I could make html_to_lxm more lenient instead, but then our own round trips would depend on browser heuristics. Two readers keep the two kinds of input apart. The fragment reader needs the entity table, so I'll move entity_value out of the anonymous namespace and expose it as html_entity_char.

Before the text/html data reaches the reader, desktopHtmlUtf8 converts it. Data without a BOM is passed through untouched as UTF-8. Data starting with FF FE or FE FF goes through g_convert from UTF-16LE or UTF-16BE, with the two BOM bytes skipped. If the conversion fails, the helper returns nothing, and the code falls through to the existing plain-text path rather than pasting garbage. Without a hook installed, the UTF-8 text is returned unchanged, which matches how the other converters behave. The header comment on the setters should name all three inputs.

The clipboard test should cover all three routes with separate own and desktop markers. First, "HTML Format" with a Version prefix should come out as own: plus the text from the first tag. Second, UTF-8 text/html carrying a meta tag should reach the desktop reader whole. Third, a little-endian BOM buffer holding "<b>" and U+0416 should arrive as UTF-8. The callback reads from a static string, since a captureless lambda can't capture the test case. The test must reset both hooks at the end. The fragment reader gets its own table test in the HTML test file.